The About window tests keep their own private helper for finding the box round a label's dark text. A second copy of the mid-grey threshold sits inline in the line-band scan. The shared ink-box header is the place for this, so other test fixtures can measure dark text the same way with one agreed threshold.

The shared header already has inkBox, which takes a ground colour and returns the box round pixels that differ from it. The About fixture does not use it. It defines its own static inkBox that keeps pixels with qGray below 160, so faint antialiased edges are left out. The band scan in EveryTextShowsWholeInItsLabel repeats the same qGray < 160 check inline. The two names clash, and the threshold lives in two places. I'll add isDarkInk and darkInkBox to the shared header. I won't extend the existing inkBox, because it works by difference from the ground, and that includes the faint edges.

The fixture then includes InkBox.h and drops its private copy. The test calls darkInkBox for the link and for the multi-line text, and it calls isDarkInk in the band scan. When no pixel is dark, darkInkBox returns an empty rect, and the tests' ASSERT_FALSE(isEmpty) guards against that. A test should show that the extracted helper picks out exactly the pixels the old inline check did.